Turning a large decoded picture, such as a big JPEG attachment, into a PNG holds the whole picture in memory at once. On top of that it holds every filtered row, and then the compressed data as well. For big scans this peak is far larger than the result needs. I want a way to produce a PNG a row at a time, so the full picture never has to exist in memory. The output must decode to exactly the same pixels as the existing whole-image encoder, for both grey and colour images.

Today EncodePng and EncodeRenderedPng both end in PngFile. PngFile takes every row, each with its filter byte, laid out one after another, and compresses them in one call with libdeflate. Only then does it build the signature, IHDR, IDAT and IEND. All rows must exist before compression starts, and libdeflate only compresses a complete buffer, so that path cannot become incremental. I'll add a row writer class to this header. Its constructor takes width, height and channels. Row() takes the next width * channels samples, and Finish() returns the file. Behind it I'll use a zlib deflate stream, flushing into a fixed buffer as rows arrive. The writer keeps only the previous row (which the filter probably needs), one filtered row, the compression buffer and the output string. I'll keep z_stream behind a forward-declared Stream held in a unique_ptr, so zlib.h stays out of this header; that is why the header needs <memory>. Copying is deleted because the stream owns zlib state.

The header-building code in PngFile moves into a shared helper, so both paths write an identical IHDR. That helper reserves room from a compressed-size estimate. For the row writer that estimate is deflateBound, which is only reserved and, if untouched, costs no memory. The constructor rejects a width or height below 1, and channel counts other than 1 or 3, with invalid_argument. Finish only makes sense once all height rows have been given.

For the test I'll extend PngKeepsEveryPixel. Besides the copied and in-place encodings, it will feed each row to the writer and decode Finish()'s output. The test must check the dimensions and every pixel against the expected data, for both channel counts. The intake code can then use this for JPEGs, which it hands to ImageDecode::JpegToPng.